The project state object keeps everything at one flat level. The log-file bookkeeping (path, open flag, row count), the view settings such as the substance being edited and the output unit, and the results of the last calculation all sit beside the actual input data. That makes it hard to see which fields belong together, to reset one group, or to reason about what a window may touch. The wanted outcome is a project whose members are grouped by concern: recording, view, and results. The main window and all other windows should keep behaving exactly as before.

The main MDI window uses three loose members of the project. In the data menu, each of the `kMaxStoffe` substance actions writes `EditStoffIndex` before showing frmBankEdit. At start-up, `ProtokollPfad` is set from `ProtokollDateinameBilden` when that service exists, and to an empty string otherwise. On unload, the window writes the log when `ProtokollOffen` is set and the write service exists. It then removes the log file if the file exists and has size zero. These are view state and log state sitting directly on the project, next to inputs like `TSystem` and `AnzahlStoffe`.

The project type is being split into named sub-groups. Log fields move under `Aufzeichnung`, view fields under `Ansicht`, and calculation results under `Ergebnis`. This file only needs its references rewritten to the new paths. I keep plain nested members rather than adding accessors or forwarding aliases on the old names. Aliases would hide which group a field belongs to, and that defeats the point. Inputs such as `OhneDatenbank`, `BankDateiZ06`, `SitzungsDatei`, `Trennzeichen` and `TSystem` stay at the top level. I leave those untouched.

Behaviour has to stay identical. The null check on the service callback at start-up stays. The unload order stays the same: session write first, then the log flush, then the empty-file cleanup, and the error_code overloads are kept. Other windows need the same rename: the conditions dialog, the results window with its log and unit handling, and the log-row builder that reads `ErgT`, `ErgP`, `ErgN`, `ErgXi` and the rest. The struct definition itself changes too. It is worth checking that whatever resets or persists the project, probably `StartwerteSetzen` and the project writer, still clears and saves the moved fields.

The compiler catches any missed reference. So a test mostly needs to pin down behaviour. Choosing a substance menu entry should set the edit index seen by frmBankEdit. A fresh start should produce a log path. Closing with an empty log file should remove it, and closing with pending rows should write them.